A checked field that is marked required currently passes validation when it is left empty, so the user gets no warning. It should fail instead, with a message that names the field by its label, or by its kind of number ("NIP", "REGON") when it has no label.

Right now `waliduj` takes the fault from `problem()` and passes when that is empty. By the header's own comment, `problem()` treats an empty value as not wrong and leaves the question of need to the form. So a field on which `wymagane()` has been called still validates with nothing in it. I don't want to put the required check into every subclass's `problem()`. That would break the contract that empty is not wrong, and each number type would have to repeat it. I add the check once in `waliduj`, and only when `problem()` reports nothing, so a real fault still comes first.

For the message, `fieldName()` uses the trimmed `oNapis` caption when it isn't blank. Otherwise it falls back to a virtual `kindName()`, which each number-field subclass overrides. If both are empty, the message is "Pole nie zostało wypełnione." "Empty" also has to be virtual. The base class treats a blank `pobierzTekst()` as empty. PoleNipu needs its own rule: `brakWartosci()`, because the country code alone ("PL") is not a value. The test pins down four things: an empty field that is not required still passes; REGON falls back to its kind; NIP with only a code counts as empty; and a labelled field uses its label.